The uncompressed buffer-size query and the decoder create and configure entries judge the same records by different rules. Odd row bytes of 16-bit word types and thin rasters resampled into RGB at half or quarter resolution slip through some paths. Callers should get one consistent verdict: the size query refuses these layouts, and create and configure report their own specific statuses for them.

Today the decoder keeps its own file-local rules. `OutputNotServed` covers 12.4 and the 0x800 and 0x1000 orders of RGB-coded pictures. `RowBytesNeedAlignment` exempts 8-bit, 10.6, 12.4 and signed 2.14 from any row-byte check, so an odd count of 16-bit words is never caught there, even though the formatters step through those rows in words. The size query has a separate copy of the size logic. I'll move the rules into the shared codec helpers declared here, so every entry answers the same way. `RowBytesSplitWords` flags odd row bytes of word types. `RowBytesSuitType` accepts 0 and any count for 8-bit, an even count for words, and a multiple of 16 otherwise. `OutputRoadMissing` flags a resampled raster (widthSource not 4, frame width different from coded width) at non-full resolution into RGB. The header needs `VOG_SDK.h` for the public record types.

The size query and the create and configure entries must not share one function that simply returns 0. Create and configure name these refusals themselves (-22 or -23, -16). So I'll expose `UncompressedFrameBytes`, which computes the frame bytes without those two refusals, and keep the refusing wrapper as the public query. Tests should check three things. First, odd 10.6 row bytes and the missing RGB road make the size query return 0 while configure returns its named status. Second, 0 row bytes always pass. Third, configure checks the records before the handle, in the same order as create.